The two document importers each carry their own copy of the logic that turns a parsed indent amount into a whole number of indent steps. The copies must stay identical, and keeping them in step by hand is fragile. One shared rule should serve both formats so they cannot drift apart.

Today this file's indentSteps converts a margin string to a step count using a unit table. The other importer's indentSteps divides by TwipsPerIndent. Both then apply the same tail. A value that is not strictly positive (and NaN fails that test too) becomes 0. Anything else is capped at DocumentLimits::MaxBlockIndent, rounded half up with std::floor(x + 0.5), and cast to int. The cap comes before the rounding so that a huge margin can neither overflow the int nor push text far off the page. That identical block is copied into both files, and each file includes <cmath> only for it.

I'll move the tail into DocumentLimits as indentSteps(double), since MaxBlockIndent already lives there. Each importer keeps only its own unit conversion and hands the raw double over. Both files then drop <cmath>, and the new helper's header or source has to take over that include. Tests for the shared helper should pin down that negative, zero and NaN give 0, that a value just below .5 rounds down and .5 rounds up, and that a huge value returns exactly MaxBlockIndent. Probably one test per importer should also confirm that its conversion still feeds in correctly.